The listing cache keeps its own small class for holding the critical section while it touches its slots. Every other scoped Win32 resource in the project, including kernel handles, local allocations, find searches and acquired mutexes, goes through the shared owning wrapper with its traits. The lock is the odd one out. That means a second idiom to read and maintain. I want entering and leaving a critical section to be expressed the same way as the rest of the project's scoped resources, with the cache's behaviour unchanged.

Right now ListingCache defines a file-local CacheLockGuard in its anonymous namespace. It calls EnterCriticalSection in the constructor and LeaveCriticalSection in the destructor, and it deletes copy. Store takes it twice: once in a short inner scope to take spare_ before the copy, and again after the copy to put the result in a slot. Clear and the second Lookup overload take it for their whole body, and the first Lookup takes it only after its query branch. The guard itself is correct. It just duplicates what UniqueAny already does for HANDLE, HLOCAL, find handles and mutex release, so there are two ways in the codebase to say "release this when the scope ends."

My plan is to give UniqueAny a traits type for a CRITICAL_SECTION pointer, where null means nothing is held and Close calls LeaveCriticalSection. I'll add a small inline function that enters the section and returns the owner. I mark it [[nodiscard]] so the compiler warns if a caller throws the result away and leaves the section immediately, which would be a silent unlocking bug. While I'm in the traits, the null-only and the null-or-INVALID_HANDLE_VALUE IsHeld checks are each repeated across two structs. I'll factor those into two small bases so the new traits only has to supply Close.

At the call sites I bind the result to a const local in each scope where the guard stands now. Scoping matters most in Store. The first guard has to stay inside its braces so the compact copy happens outside the lock, and the second must last to the end of the function. Because a named local lives until its scope closes, the lock spans are the same as before. One thing I still need to check is that UniqueAny is move-constructible, so returning it by value works, and that it really does nothing on destruction for a moved-from or empty value. Otherwise a moved-from owner could leave the section twice.

Tests should pin down that Store, Clear and Lookup still behave the same, and that a failed copy in Store (bad_alloc) returns false without keeping the lock held. After that failure, a following Lookup or Clear should not deadlock.